The rule table computes each row's level with its own full binomial tail, and that costs O(k²) per row. For large k, up to 1029 tests, building the table is slow. Each level should come from tables shared across the rows so it costs about O(k). The results, including errors, must stay identical to the exact tail.

Today RuleTable calls RuleLevel(k, rule) for every k', and that probably goes through BinomialTail(k, kOpt, alphaOpt). That work is quadratic in k and is redone for every row, even though k is the same each time. The search already has a CoefficientTable and a FastTail that stops early, and SearchEachKPrime uses them. I want a small holder that builds those once per k and answers Tail(kp, alphap). I hide the tables behind a unique_ptr to an incomplete struct so that the header only needs <memory>. Making BinomialTail itself cache would be worse, because it is a free function with no place to keep the state.

The fast path must be exactly equal to BinomialTail, bit for bit and error for error. So I take it only when 1 ≤ kp ≤ k, 0 < alphap < 1, k is at most detail::LargestChainTests, and the coefficient chain does not overflow at or before step k. Any other case falls back to BinomialTail(k_, kp, alphap). Tail must also set up the FP environment guard, so that traps and rounding match. RuleTable has to skip rows whose kOpt is 0. The test should compare the bits and errors from the table with BinomialTail. It should sweep k across 0, 1, 2, 57, 300, 1029 and 1030, with out-of-range kp values and alphas at 0, 1 and beyond them, plus random samples.